When a row's bar setting is applied in bulk, cells outside the judged grid keep the steel area of their old bars. Examples are points 6 to 9 and slab lines Ⅰ’ and Ⅲ’, which no check recalculates. Undoing leaves stale area too. Each cell set or restored should carry the area of the bars it actually holds.

Today Set_HaikinAll only writes HaikinKei, HaikinKei2 and the flag into the 45 cells (points 1..9, lines 1..5). Its header comment says spacing and area follow when the cells are re-judged. Restore_HaikinBackup likewise restores bars and flags only. The re-judgement recalculates only the cells of its grid, so cells beyond it keep the TekkinAs of their previous bars. The modified arrangement then reads a wrong area.

I'll have both functions store, per cell, the area from ruleArea for the main/second pair in the table in use. I expect ruleArea to handle the halving for a double pitch, but that still needs a look. I'm not recomputing the whole check for every cell, because only the area is stale. A cell with no main bar gets area 0. A pair the table lacks returns no positive area, and then the existing value stays. I'll update the header comment to match.

A test should apply D13 at double pitch and expect 2.53 cm² in judged and unjudged cells. After undo, a cell that had no bars should read 0 and an automatic cell should get its old area back. D13+D13 should give 10.14.